The decoder fuzzer can only reach one poll page, tk63, and it does so through a test-only subclass that copies what a Call does. Every page in the model table should have its reply decoders exercised on arbitrary bytes. This has to work through the page base without a meter attached, so decoder bugs in any page can be found.

Right now CPollPage has no way to say which steps it can run, whatever the tick state. FirstStep and NextStep follow the ticked items, and the basic step (kBasicStep, which is -1) only comes in through m_layout.basicStep at the start of a sequence. The only code that gets the page ready for a first reply, assigning m_strRow to an empty QString for each column, sits in the fuzzer's DecodingPage subclass. Because of that, a generic driver can't do it for other pages. The meter-page base is getting a virtual AllSteps and a hook called before an offline reply. CPollPage has to override both. AllSteps starts from the base list of item indices and puts kBasicStep in front when the layout has a basic step, so the order matches the sending order. PrepareOfflineReply fills m_strRow with m_layout.columns.size() empty QStrings.

I'm keeping this in overrides rather than having the fuzzer reach into protected members. That way any page the model table names works without a test-side subclass. One edge case is a layout with no basic step: then -1 must not show up in the list, or the offline path would call Step(-1). A test should check the step list both with and without basicStep. It should also check that a decoded row has exactly one entry per column after the preparation.